Today a search run through the shared search entry point only returns the bare damage warning the database hands back. The window words that warning its own way. Callers that want the window's wording have to reword it themselves. The search should be able to return the warning already in the window's voice, naming the damage and the collection as the window shows it. Callers that do not ask for this should keep getting the plain text.

Right now executeSearch opens a Connection and sets its comparison. If the caller passed a damageWarning pointer, it stores whatever connection.database()->takeDamageWarning() returns, and that is the database's raw text. The window's wording lives in DamageWarning.h as warningInTheWindowsVoice. That function needs the raw warning, the database's damageReport(), and the path as messages show it. The connection has not yet exposed that path, so Connection gets a displayPath() accessor backed by m_displayPath. open probably needs to fill that member using Paths::shown, which I still need to check.

I add a trailing bool windowsVoice that defaults to false in the header, so existing callers keep the raw text. The rewording happens inside the same damageWarning block, after takeDamageWarning, so the warning is still taken exactly once. I should check what warningInTheWindowsVoice returns for an empty warning. Tests should check three things: that the default path returns the raw string unchanged, that windowsVoice yields the wording the window uses with the display path in it, and that a null damageWarning pointer is left alone.